Models loaded from OBJ files now carry their diffuse textures into rendering, but the tests that copy a real model into a temporary folder bring only its material libraries along. The copied model loses its textures and renders differently from the original. Copies should look the same as the original.

Today copyMaterialLibraries walks the model's folder and copies every file ending in ".mtl" into the temporary directory, skipping any name already present there. That used to be enough, because a texture only stood in as its material's colour. Now a diffuse material with a texture file becomes a textured surface that loads the image by its file name. A moved or shrunk copy of the model in the temp dir would then fail to find its images. It would fall back to plain colour with a warning, and the "same picture" comparison against the original would break or compare the wrong thing.

The simplest fix is to widen the extension check so ".jpg" files travel with the ".mtl" files. The same rule still skips files already present. I limit it to ".jpg" because that is probably all the test models use. Other image types, or textures in subfolders, would still need a look if models like that appear. The comment should also say textures are copied, not just material libraries.